Every error message that the SMF writer produces is a hard-coded Japanese string. Examples are "can't write to file", "too many tracks", "event gap too long" and "write interrupted". Because the strings are fixed, a user running the program in another language still gets Japanese when saving a song fails. Related modules such as the WAV writer, the sample scratch file, the SMF load/save helpers and the CLI help are being made translatable in the same pass. The writer's messages should go through the project's translation mechanism too, so that save errors appear in the user's language. Their meaning and the detail appended to them must not change.

Right now CSmfWriter reports failures through Fail(std::string). It builds each message from a Japanese literal. In some cases it appends a runtime detail: m_output.GetError(), m_scratch->GetError(), in.GetError(), or the temp directory path from m_song.GetTempDir(). Every site, across Output, Write, PutDelta, PutMeta, PutEvent, Spill, FinishChunk and WriteChunk, has the literal inline. None of them is routed through a lookup, so a translation catalogue can't replace any of them.

The neighbouring code already shows the approach. CWavWriter, CSampleScratch, the SmfFile helpers and the sheet command all wrap their literals in Tr or TR_NOOP with a context string that is usually the class name. I'll do the same here: include "util/Tr.h" and wrap each literal as Tr("CSmfWriter", "..."). Using the class name as the context keeps these entries separate from the identical "ファイルに書き込めません: " that CWavWriter and SmfFile translate under their own contexts. Translators can then phrase each one to fit where it appears.

The one thing to be careful about is concatenation. A message like "ファイルに書き込めません: " + GetError() currently relies on GetError() returning a std::string as the right operand, since the literal on the left is a plain char array. CWavWriter and SmfFile already write Tr(...) + string without any wrapping, so Tr probably returns something that concatenates with std::string in that position, such as const char* plus std::string or a std::string. The ShortenedNotesText change also passes Tr(...) straight to snprintf as the format, which suggests a const char* return. I still need to check Tr's signature to confirm. The awkward spot is FinishChunk's fallback "短すぎます". It sits inside a conditional expression whose other branch is a std::string. I'll keep the explicit std::string(...) wrapper around the Tr call so both branches of the ternary stay the same type.

An alternative would be to translate once inside Fail itself. That doesn't work. Fail receives a string that is already concatenated, and the appended detail varies, so it could never match a catalogue key. Extraction tools also need to see the literal at the call site. Translating only the prefix at each site is the right granularity.

Each detail that is appended now is still appended after the translated prefix, in the same order. The numeric limits embedded in the text, 65535 tracks, 268435455 ticks and 4 GiB, stay literally in the source string. They are facts about the SMF format, not values worth formatting separately. The long PutDelta message and the two temp-dir Spill/FinishChunk messages need rewrapping to stay within the line width. The logic around them doesn't change: same conditions, same early returns. This includes the progress callback cancellation message in WriteChunk. Other files need the same treatment in this pass, and the catalogue or extraction step will probably need regenerating so the new "CSmfWriter" context entries appear. That's worth a look.

For tests, the behaviour in the untranslated default should be byte-for-byte the same as before. A test that forces a write failure, or a track count above the limit, should still get the Japanese message with the detail appended. If the translation layer can be loaded with a test catalogue, a test should check that a translated prefix is used and that the GetError() text still follows it. It should also check that the "短すぎます" fallback appears only when in.GetError() is empty.